Returning from a script function is slower than it should be. Clearing the frame's stack slots costs a noticeable share of each return, mostly because every slot is tested separately for whether it holds a reference-counted value, even when most hold plain scalars. Returns should get cheaper without changing when objects are released.

Right now the clearing routine walks from `from` to `to` and, for each slot, checks `sq_isrefcounted` on its type and, when true, releases the reference. The outcome of that per-slot branch depends on what each slot happens to hold, so it predicts badly, and returns pay for it. In practice the first slot of a returning frame is usually `this`, an object, while the rest are mostly scalars. So I handle the first slot on its own: if it is reference-counted I null it and drop its count. If that count reaches zero I hand off to `DestroyAndClearSlots` for the remaining slots and return true. For the others I OR their type words together four at a time, plus a tail switch, and test `SQOBJECT_REF_COUNTED` once. If no slot carries that bit I return false and skip the loop. Otherwise the existing per-slot loop runs, now starting at `from + 1`.

Edge cases: an empty range has to return false before anything touches `stack[from]`. A range of length one leaves zero trailing slots. The mask test is only valid if the ref-counted flag is a bit set in every ref-counted type value, which is probably how `sq_isrefcounted` works, but I still need to check that. `DestroyAndClearSlots` has to clear the remaining slots the same way the loop does, and the true return has to mean what callers already expect. Tests should cover ranges of length 0 through 5 and beyond, with a ref-counted value at the first slot, at a tail position, and only in the trailing partial group of four. They should also cover a `this` whose last reference drops here, checking that every slot ends up null.